The component library strip has to work in English as well as in German. Hovering over an entry puts its two texts in the status bar. For a plain group that is a summary such as "Group  (2 Objects)" or "Gruppe  (2 Objekte)", and it must be in the language the user chose in the language setting. For a component it is the description and type. Clicking a component has to start placing it on the board, and the placed copy must keep its description. Today nothing checks this across both languages, so an English user can end up with German texts without anyone noticing.

The library tests already cover writing a page, reading it back after a restart, and scanning the folder. What they do not cover is how the strip behaves with respect to language. The language is chosen through data/SPRACHE.INI, and LanguageIndex reflects that choice when the window starts. The status bar text for a plain group is built from words that have a German and an English form, and the object count is pluralised. The component text shows the description and type after a prefix. I want one test that goes through both languages and pins all of this down.

I will run the test as a loop over pairs of language index and expected group text, English first with 1 and then German with 0. For each pass I write SPRACHE.INI fresh with Truncate, using the CRLF form the file normally has. Then I open a window and assert that LanguageIndex matches, because everything else in the pass assumes the setting was actually picked up. I save the page only after that first window is open, probably because the library's folder depends on the language. That is why the page goes through Lib("Gemischt.Lib") inside the loop. I close that window and open a second one, which then reads the page from disk, as a restart would. SCOPED_TRACE(sprache) makes it clear which language a failure belongs to.

The page holds two entries. One is a plain TGruppe with two lines. The other is a TGruppe marked istBauteil, with Kennung "R#", BeschreibungW "Widerstand" and Typ "10k". I select the page by its name in LibCombo and check that LibSeite has exactly two entries. To hover, I take each entry's Band and subtract ooffset.Y so the point is in widget pixels, then move the mouse there at x 40.

For the group I compare the whole text exactly, including the two spaces before the bracket, since that part is what carries the language. For the component I only check that the text ends with ": Widerstand 10k". Whatever comes before the colon is probably the identifier or a kind word, and I don't want to depend on it. The failure message prints the actual text so a mismatch is easy to read.

Last, I click the component entry. The board must switch to emPaste. Placing it at (200, 150) with Absetzen must put it back into emStandard, and the last object in BauteilListe must be a group whose BeschreibungW is still "Widerstand". That shows the click places the component and not the plain group, and that the description survives the copy. The window is closed at the end of each pass so the second language starts clean.